The header still exports three old helpers that turn a digit, a two-digit group or a three-digit group into words. Their behaviour is odd: they read numbers through floating point, and they return results with stray trailing spaces, for example for "20" or "100". They also sit beside the real conversion entry points as a second way to get number words. I want the public interface cut down to the supported conversions so callers cannot pick up these fragments by accident. The supported conversions must behave exactly as before.

Right now DigitToWord, TensToWords and HundredsToWords are declared in the header under a comment describing them as pieces shared by both conversions. They build words from stems through WordSet. Each one parses its slice of text with LeadingNumberValue, which returns a double, and DigitToWord and TensToWords check the range with the local IsWhole helper. DigitToWord accepts only whole values from 1 to 9, TensToWords handles 10 to 19 as teens, and HundredsToWords left-pads with "000" and works on the last three characters of the raw text. That last step ignores the blank-skipping and sign handling that LeadingNumberValue does on the whole string. The results also end in a space in some cases: "20" gives the tens word plus a space, and "100" gives the hundred phrase with its trailing space. The header comment admits to the trailing spaces. NumberToWords goes through Append and the Kind/WordSet path instead, so these helpers are probably a leftover parallel route rather than something it depends on.

I could fix the quirks in place, but that would keep a second conversion path alive that nothing supported needs. It is cleaner to delete the three functions and their declarations, along with IsWhole, which only they use. Once IsWhole is gone, std::floor was probably the only reason for including <cmath>, so that include can go too. I still need to grep for any other math call in the file before dropping it.

Before deleting anything, I have to search the project for callers of the three helpers, including tests and any other language front ends. If DigitStem, TeenStem or TensStem are used only by these helpers, they become unused and may trigger warnings, so they need a check too. LeadingNumberValue stays, since it is still declared and documented. Tests that call the helpers directly should be removed. NumberToWords tests should still cover single digits, teens, round tens and hundreds with zero tens, so the supported output is pinned down.